The image cache reads the two picture files, imagetmp.img and imagetmp.opt, and stores them as a row when a track is saved. Today it probably reads whatever sits at those names: a huge sparse file, a named pipe or a device. That can stall or fill memory, and the cause it reports does not say which file was at fault or what it was. Such a file should be refused: no row stored, no picture left behind, and a message naming the file and what it is (for example "too large" or a pipe). Ordinary picture files must still be cached as before.

The cache already copes with picture files that cannot be read: the existing UnreadablePictureFilesStoreNoRow test pins that no row is written, that LoadImage then fails, and that ImageOptimiert stays empty instead of holding the previous track's picture. What it probably does not do is look at what the path actually is before reading it. A whole-file read of a FIFO blocks until a writer appears, a device can stream without end, and a sparse file can claim a size far beyond anything a real picture has. So I want the read limited to a fixed upper size (kMostPictureBytes) and done only when the path is a regular file.

Rather than invent a new way to describe each odd path, I will reuse the shared test::notAFile shapes, which the panel, finder and playlist tests also use. Each shape carries the text its cause should be said with. The cache adds one shape of its own, a sparse file truncated to one byte past the bound, which must be said as "too large". The failure text should start with the picture path followed by ": ", so the user sees which of the two files is wrong. It should also be kept for callers as the refused picture files (PictureFilesRefused), matching PictureFailure exactly. That keeps one source of truth, not two messages that could drift apart.

Both names need covering. The .img and the .opt file are read separately, and a check on only one of them would let the other through. For each combination I rewrite good pictures first, then replace just one file with the shape. SaveImage must return false, LoadImage for that id must fail, and after the whole loop the db_image table must have no rows at all. Cleanup has to handle a shape that is a directory as well as one that is a plain path, hence both removeRecursively and remove.

Finally the test must show the bound costs nothing for normal use. Once the odd files are gone, fresh pictures within the bound save again, with an empty failure and an empty refused list. Otherwise the failure state could stay stuck on a cache object, or the bound could be set too tight.